The main window can only open a track through its Open dialog. A file passed on the command line or dropped on the window is ignored. Long loads, flange runs and saves give no sign that the program is working. After a flange run nothing says what it did, and running Add Flanges twice puts a second set of flanges on every tube. Wanted: open a path given at startup or dropped on the window exactly as if it had been chosen, and accept `--help`/`-h`/`-?` and `--version`/`-v` at startup. Show a wait cursor only while work is running, never behind an error box. Make Add Flanges safe to repeat, and have its tooltip summarise the last run.

Today the controller keeps an `enabled_` array, filled from `kButtonLayouts` in its constructor and written through `SetEnabled`. `State()` then works backwards from which buttons are on: Save enabled means Flanged, Mod enabled means Loaded. Loading lives entirely inside `btnLoad_Click`, which runs `trackio::LoadTrack(document_, currentFileName_, &report)` with a `std::exception` catch as a last guard. So no other entry point can load a file without repeating that code. I want the state to be the truth, with the buttons following from it. A `state_` member and a pure `ButtonsEnabledIn(CommandState)` table give the three-button pattern for each state. `IsEnabled` reads from that table, and an `EnterState` helper tells the view about the buttons that changed. A `static_assert` checks that the table for NothingLoaded agrees with each layout's `enabledAtStart`, so the window can't open showing something the controller doesn't believe.

With that in place, `btnLoad_Click` shrinks to the dialog and then calls `LoadTrackFrom(path)`. A `SaveTrackTo(path)` sits alongside it. Startup arguments and dropped files then go through exactly the same code as the dialog. That includes remembering the file name, so the next Open dialog proposes it even after a failure. The alternative of the window calling the trackio library directly would duplicate the error box and state handling, so I reject it.

Busy display needs care. A `BusyScope` RAII object calls `ShowBusy(true)`/`ShowBusy(false)` around only the work. Its destructor still runs if the library throws. The warning box must come after the scope closes, so the user isn't looking at a wait cursor over a modal box. A cancelled dialog does no work and must show no busy spell.

For drops I want a small pure function, `ChooseDroppedFile`. It picks the first path with a track extension, ignoring case as far as `trackio::HasTrackExtension` does; if there is none, it takes the first path, so the load fails with a clear reason instead of doing nothing. An empty drop gives an empty string. Startup parsing is also pure. The cases are no arguments, one file, a lone `-` taken as a file, and `--` ending the options. Help and version win wherever they appear. An unknown option and more than one file are refused with a message. The flange tooltip text comes from `FlangeRunToolTip` and depends only on the summary, with singular and plural handled. Repeating Add Flanges should add nothing and report what was already present. That probably needs the flange generator to report `flangesAlreadyPresent`, which still needs a look on the supports side. Mod stays enabled after such a repeat.

The library's error wording also seems to change, with a missing file now reading "no such file", and the CLI tests move to the same style of messages. I'll adjust the expected reason text to match.

The tests should grow the state table with path loads, good and bad, and a path save. After every row, each `IsEnabled` result and what the view shows must match `ButtonsEnabledIn(row.to)`. The busy calls must balance and never overlap a box. Failed loads must be checked both through the dialog and by path, including the remembered file name. Further tests should count busy spells across load, flange, save and a cancelled save, and pin the tooltip text exactly, including the repeat run. Table tests for dropped-file choice and startup parsing should cover the version line and the start of the help text.